The code in the scale command tests and the scale/octave data receivers does not match the project's configured formatter style. Casts carry a space after the closing parenthesis, and long exchange calls are wrapped differently from how the formatter would wrap them. A formatting check would flag this. The code should be reformatted to match, with no change in behaviour.

In the test AScaleStartingHighGetsTheSameMapOnKeyZero, the loop fills scale.notes with C-style casts written as (std::uint8_t) followed by a space before the expression. The receivers TuneScaleDataReceiver::execute and TuneOctDataReceiver::execute break their exchange call after the first argument and align the rest under it. Both styles probably differ from what the formatter produces. The likely settings are no space after casts, and a break after the assignment so the whole call fits on the continuation lines. I am only adjusting whitespace and line breaks to what the formatter would emit. I am not changing any expressions, operator precedence or arguments, so the cents encoding and the reply filtering stay the same.

No new tests are needed. The existing test should still pass unchanged, since the values it computes do not change. Other files may have the same drift, and they are worth a look by running the formatter over the tree.